The board's note lookups (nearest note, nearest battle note, nearest battle note kind) and the per-tick miss sweep all scan the whole note list. The new round that both sides of a network match agree on replays both boards in time order between presses, so it asks these questions far more often, and long or dense charts get slow. That round also needs two answers the board cannot give today: which unjudged note would be missed first, by time, and when the earliest hold in progress ends. Lookups should cost about the logarithm of chart length and give the same results as now, ties included.

Today FindNearestNote walks every note, skips judged notes and those of another lane or kind, and keeps the closest one within kHitWindow. Its `<=` comparison lets the later position win a tie. FindNearestBattleNote and nearestBattleNoteKind follow the same pattern over attack and defense notes, and nearestBattleNoteKind gives ties to the earlier position. UpdateMisses also walks the full list on every call. None of this matters much when the live match calls it once per press or frame. The agreed round is different: it has to settle misses, junk landings and hold ends of both boards in strict time order between every pair of presses, and each step needs the next due miss by time. Doing that by repeated full walks makes a round quadratic in chart length.

My plan is to give the board an index of its notes sorted by time, split by lane and by family (dance, or battle covering attack and defense). The nearest lookups then become a bounded search inside 0.18 s of the press. NextDueMiss returns the earliest note time, then the lowest position, among notes more than 0.18 s before `time`. UpdateMisses uses the same search, so a call costs only the notes it misses, and its events still come out in list order as the header promises. Stacked notes sharing one time are the worst case for a naive search, so judged entries need to be skipped through links rather than rescanned; otherwise a chord of many notes at one time would degrade back to a walk. NextHoldEnd is needed rarely, and only a few holds are in progress at any moment, so it stays a plain walk.

The lookups are const, but the index has to catch up with notes appended to `notes` directly and update its skip links, so it is a mutable member and is copied with the board. That copy matters because the agreed round starts from a copy of the GameSimulation. I keep the old walk as a private WalkNearest for the cases the index does not cover:
- a Direction value outside 0..3,
- a NaN time,
- FindNearestNote asked for exactly Attack or Defense, since the index only groups battle notes as one family.

The `notes` field stays public, so I document its contract: others may read it, append to it and mark notes judged. Any other edit, such as changing times, lanes or kinds, or unjudging a note, must go through SetNotes. To keep the index in step, Reset clears it, SetNotes rebuilds it, and JudgeNote tells it the note is judged. Because outside code may also set `judged` directly, the index should probably check the note's own flag at lookup instead of trusting its own record. Callers elsewhere that rewrite notes in place still need a look.

Tests should compare every indexed lookup against the walk on randomized charts, covering:
- tie order in both directions,
- notes stacked at one time,
- notes appended after SetNotes,
- notes judged from outside,
- NaN times and out-of-range lanes.

Further tests should check that NextDueMiss breaks ties between equal note times by position and treats the 0.18 s bound strictly, and that two sides of a LAN match fed the same presses end the agreed round at the same time.